Two places open a file and read its first bytes to tell the formats apart, and they do it differently. One has its own local helper. The other opens the file and calls read_start by hand. Reading the start of a file by path should happen one way, from a shared place, so format detection stays consistent.

Today the vault code keeps a private start_of in an anonymous namespace. It opens the path with File::open_for_reading, wraps input->read in a lambda for io::Filler, fills a buffer of the requested size, and trims it to the count actually read. It returns nothing if opening or filling fails. file_starts_as_age does the same job differently: it opens the file and hands io::reader_of to read_start. The io layer already has reader_of, which wraps a File, so the natural home for this helper is next to it.

I'll move the logic there as a function that takes a path and a byte count. It will use reader_of instead of a hand-written lambda. A short file still returns fewer bytes, so callers must keep checking the size. An unreadable file still yields nullopt.

The vault file then drops its io/filler.h include and the File alias. file_starts_as_age will ask for age::start_size bytes. I still need to check whether read_start has any other users.

Tests should cover:
- a missing path, which returns nullopt;
- a file shorter than the requested size, which returns exactly its bytes;
- a longer file, which returns exactly the requested count.